Reading a trace block has two problems. If the instrument sends the "#9" header or the nine length digits across several network segments, the read fails even though the block is fine. After any failed read (bad length, short data, a stall), the rest of the reply stays in the stream. The next query, such as *IDN?, then reads leftover block bytes as its answer. Headers that arrive in pieces should be read normally. A failed read should leave the connection in step with the instrument, and should still give up within bounded time.

Today ReadTraceBlock makes one ReceiveWithTimeout call for the two header bytes, bounded by first_header_ms. It makes one more for the nine digits, bounded by digits_ms. Whenever a call returns fewer bytes than asked, the read fails. TCP gives no promise about segment boundaries, so a "#" on its own followed by "9000001000" fails at the first step. So does "#9" followed by only "00001". The current tests even treat "split header" as a bad header, which is wrong for a valid block. I want the header bytes and digits gathered over as many receives as arrive within their bounds. Each wait is cut to what is left of that bound, so a trickling header cannot stretch the time.

The larger problem is what a failure leaves behind. A zero or negative length, non-numeric digits, a short block, or a block that stalls past per_receive_ms all return false with bytes still queued or still on the way. Nothing discards them, so the next command's reply starts with trace data. Reading on to the announced length is no fix. When the length is bad, there is no length to trust. When it is 999999999, reading it out is exactly what the bounds exist to prevent. What works for every failure is to discard everything until the line goes quiet for a short gap, drain_quiet_ms. That pass also needs its own ceiling, drain_max_ms, so that a peer that never pauses cannot hold the button.

Structurally, I move the current body into a function that only reports failure, wherever the stream then stands. ReadTraceBlock calls it and drains on false, so no single early return can skip the drain. The drain reads through the existing kBlockScratchBytes scratch, so memory stays flat. A zero length now needs no special step for its line end, because the drain takes that too. The old habit of asking for one byte of line end after a data failure can go, since the drain covers it.

Edge cases I need to handle: a stall followed by the rest arriving after the per-receive bound, which the drain must swallow while it is still within its quiet window. A reply that never comes, where the drain just sees silence. A closed connection, where a receive returning zero or less ends both the gather and the drain at once. Anything the peer sends after the quiet gap must stay untouched, because that stands for the next reply. I also add the two new fields to BlockLimits with defaults and describe them in the header comment. The doc comment on ReadTraceBlock should say that leftovers are discarded after a failure.

For the unit tests, the successful-block cases gain a header segment size. Pieces of 1 and of 3 check that the gather straddles the "#9" and digits parts. The two failure tests become one. Each script ends with "NEXT" held back indefinitely or with the connection closed, and the test asserts three things: nothing was kept, Pending() is exactly "NEXT" (or empty when closed), and every receive, header ones included, waited no longer than the short limits. The check that the last receive asked for one byte goes away. The trickling test needs a drain_max_ms, or the drain would follow the trickle for its default bound.

End to end, a header split with a long gap should now yield a fresh trace. A reply whose second half comes late should fail and then let *IDN? read its own answer. Faults that close or stall the connection should still reconnect.